In the container window, and to a lesser degree in the inventory, the cell a click or drop lands in does not always match the cell drawn there. The container takes hits a few pixels before a cell and in the gap between cells, and it takes them from cells scrolled up under the title. The white frame shown during a drag can also mark a different cell than the one the drop reaches. Each cell should answer only where it is visibly drawn, and the frame should mark exactly the cell the drop would land in.

Today the container's HitSlot runs its own geometry. It accepts any point across the window's full width and from fy + 20 downward, then grows each cell kHitSlack (6) pixels before its corner and out to a full kCellPitch after it. That makes neighbours overlap and hands the gap to whichever cell comes first. The drawing clips to a box starting at fy + 26, so a cell scrolled half under the title still answers on its hidden part. DrawSlot decides the drop-target frame with yet another test, x through x + 34 inclusive, so the frame and the drop can disagree. The inventory has the same split: it hit-tests 42 pixels wide, exclusive, while its frame test runs 0..42 inclusive and the box it draws is 41 square.

Patching each of these numbers would leave three rules that can drift apart again. I'd rather have one rectangle per cell. For the container that is the cell's box at CellPosition, cut to the grid's clip (GridClip, which also feeds EnableClipper). For the inventory it is the 41-pixel box. Drawing, skipping cells that are fully out of view, HitSlot and the drop frame should all read that rectangle. The frame should come from calling HitSlot once in Draw and passing a dropTarget flag to DrawSlot. The container loop should stop at kSlots so cells past the hundredth never answer. Tests should pin down several cases: a click in the gap returns null; a cell half under the title answers on its visible part only; a cell scrolled wholly out never answers; the inventory no longer hits one pixel past its drawn edge. Whether PixelRect's Contains treats the right and bottom edges as inclusive or exclusive still needs a look.